The playing screen now has a hint button, but the game does not remember when a player uses it. Hints are not saved with a game in progress, so they are lost when the game is resumed. They are also not recorded with a solve, so star ratings ignore them. A board solved with help should show that it was, across resumes and in the result.

Today PlayingLogic saves the state, history, move count and elapsed time through persist(). A resumed game comes back from saved.state and the related saved fields. onSolved scores the solve with mar::computeStars(e.moves, info_.solutionLength), which uses moves and the solution length alone. Nothing counts hints. I add a hints_ counter that is bumped by noteHint(), which the screen calls each time advice_.poll() reports a hint shown. noteHint() returns early in attract mode and once the session is solved, so the demo and the win sequence never add to it. Each bump calls persist() straight away, so quitting right after a hint keeps the count.

The count goes wherever the game goes. persist() writes it into the saved game. The resume branch reads saved.hints back. The other branch, where a save exists but is not resumed, leaves hints_ at 0. onSolved stores the count on the solve entry and passes it to computeStars, which needs a third parameter. The store's save and solve records need a hints field, and that serialization still needs a look, since older saves have no such field. Tests should check that hints survive a save and resume, that attract mode and solved boards do not count, and that hints lower the stars.